The menu screens (login, wait-for-match, class selection) each carry their own copy of the animated shader background and of the window event loop, and the copies have drifted. On the login screen, if shaders are unavailable or the file fails to load, nothing is drawn behind the title plate, while class selection falls back to a plain black backdrop. Fixes to closing, resizing or the background currently have to be made three times. All menus should draw the background and handle close and resize the same way. The login screen should keep its own intro shader.

Today the login screen's constructor sets `shaderReady_` only when `sf::Shader::isAvailable()` is true and `shader_.loadFromFile(kVertexShader, kBackgroundShader)` succeeds. It also gives the `background_` rectangle a black fill. In `draw` it only does work when `shaderReady_` is true: it pushes `time` and `resolution` uniforms, sizes and positions the rectangle at the origin, and draws it with the shader. Without a shader nothing is painted behind the plate. `handleEvents` runs its own `pollEvent` loop. That loop closes the window on `Closed`, resets the view size on `Resized`, and forwards every event to the gui. The wait-match screen has nearly the same code, but it never sets the position. Class selection builds a black backdrop each frame and draws it with or without its shader. These are three copies with small differences.

I will move this into one shared background component. It is built from the fragment shader path and owns the common vertex shader path, so each screen keeps only its own `kBackgroundShader` and calls a single draw with the window and `elapsed`. I will also move the event loop into one shared menu helper. I prefer this to keeping per-screen copies and fixing each fallback by hand, because the drift is the real problem. The shared piece should paint a black fill when the shader is missing, so every menu looks the same with or without shader support.

In this screen's header I will drop `sf::Shader`, `shaderReady_`, `kVertexShader` and the background rectangle, and include the new header. The RectangleShape include probably stays because of the plate. Where the background sits in the initializer list should match its declaration order; I need to check this against `gui_`.

Tests should pin down three things. The background must draw without crashing when the shader file is missing or shaders are unsupported. A resize must update the view size. A close event must close the window.